Before a snap moves a window, it reads the window's frame, kind and full-screen state through separate queries, then matches the frame against the server window list to find the window's id. This makes the snap slow. The snap should gather everything it needs in one read, and the benchmark should measure that read.

This file is a benchmark that times window queries across the whole stack. One of its timings calls frame, kind and isFullScreen on each window, followed by isMinimized and title. The Windows interface is losing kind and isFullScreen in favour of a single snapshot read that returns the frame, full-screen flag, kind and server id together. So this benchmark no longer compiles as it is, and it no longer measures what perform now pays before a move. I'll add a report that calls snapshot() on every window one by one, so it can be compared against the existing frame-only pass. In the combined report, snapshot replaces the three separate calls, and isMinimized and title stay.

I'm keeping the frame-only report so the cost that snapshot adds on top of frame still shows. The label of the combined report has to change to match. Each backend needs its own snapshot, and the test fake now builds one from frame plus its stored fields. A test should check that snapshot returns nothing once the frame can't be read, and no server id for a window that isn't on the server list.